The environment-status report needs to say whether the CPU supports second-level address translation: EPT on Intel, NPT on AMD. Right now, the Windows-style processor feature query answers only the "virtualization firmware enabled" question and returns false for anything else. The emulated CPUID also exposes only the vmx and hypervisor bits, and nothing for leaf 7. Asking for SLAT should give a real answer taken from the root's /proc/cpuinfo. CPUID should also report movbe, aes, avx and avx2 so that callers probing those features see the actual hardware.

Today ReadCpuInfo collects words only from the "flags" line. IsProcessorFeaturePresent returns false for anything other than kPfVirtFirmwareEnabled, and for that feature it checks "vmx" or "svm". The trouble is that newer kernels list Intel's EPT under a separate "vmx flags" line, not under "flags". If I only added a new feature case, "ept" would often be missed. So I will fold the words of "vmx flags" into the same flag set as "flags". AMD's "npt" stays in "flags", so both vendors resolve from one set. The header comment has to say that both lines count alike.

In IsProcessorFeaturePresent, I'll switch on the feature. A small lambda will read cpuinfo once per call and test a list of names, so "vmx"/"svm" and "ept"/"npt" each become a single any-of check. Unknown features still return false. The new constant, kPfSecondLevelAddressTranslation = 20, belongs in the header next to kPfVirtFirmwareEnabled. That matches the Windows PF_ numbering the file already mirrors.

In CpuidFromCpuInfo, leaf 1 ECX gains bit 22 (movbe), bit 25 (aes) and bit 28 (avx), keeping bit 5 for vmx and bit 31 for hypervisor. A new leaf 7 sets EBX bit 5 from avx2. Sub-functions are ignored, so leaf 7 always stands for sub-function 0, and the header comment should say so. The report caller that emits ept_state lives elsewhere and simply consumes this.

Tests should cover these cases:
- "ept" that appears only under "vmx flags" gives true.
- "npt" under "flags" gives true.
- Neither flag present gives false.
- The vmx/svm answer is unchanged.
- Each new CPUID bit lands in its documented position.